The tests for incremental relayout after edits always start from a line whose start has never moved. Every case types, deletes, pastes or replaces in freshly loaded text. Nothing checks what happens when an earlier edit has already shifted where the line begins. In that situation a paste could leave a stale or wrong layout, with incorrect wraps or positions, and no test would notice. I want the suite to cover a paste in the middle of a line after the line's start has moved. This should run for ASCII, accented and control text, both wrapped and unwrapped.

Today the data function builds rows from an extra-text kind, a wrap flag, a fractional position along the line, a count of removed bytes and the inserted bytes. The test function prepares an EditorView and loads the text with setBytes. It captures the layout and, when wrapping, checks that there are more than ten wraps. Then it performs the edit twice, so the second edit starts from a layout that the first one partly rebuilt. That second pass catches edits that build on cached state. None of it catches cached state whose positions were taken before the line moved. If the incremental code keeps absolute offsets for a line and fails to shift them when text is inserted ahead of it, these cases would still pass.

I'll add a boolean data column that asks for a key at the start before the edits. When it is set, the test inserts a single "k" at position 0 with SCI_INSERTTEXT. It then calls layoutOf so the layout catches up and caches state for the line at its shifted offsets. Only after that do the two edits run. The insertion goes at position 0 rather than somewhere inside the line because then only the line's start moves, not its inner structure. I'm pairing it with the paste-in-the-middle case. That paste carries a multi-byte character and a tab, so it exercises the most layout paths while staying at the 0.5 share. It's probably worth checking that the edit position is computed from the current text, so "middle" still means the middle of the shifted line.

QTest requires every row to supply every column, so each existing addRow needs a trailing false. The new row runs for every kind and wrap mode. It should pin down that the layout after both edits still matches a layout computed from scratch, even though the line's start moved before the edits. The layout code itself may need a fix if this exposes stale offsets.